The bitrate of a playing file and the buffer fill of an internet stream are computed inline inside TKSystem methods, so they can only be checked by driving BASS streams. I want both calculations available as plain, declared helpers that keep their zero and unknown-length rules. Then unit tests can cover them directly, including the edge cases.

Right now SetStreamInfo works out kbps in place. It skips the calculation unless the length in seconds is positive, the channel has a filename, and stat succeeds, and it clamps any non-finite or negative result to 0. I'll move the size-and-seconds arithmetic into a free BitrateKbps(fileSize, seconds) declared in the shared header. The helper checks !(seconds > 0) itself, so a NaN or zero length still yields 0. SetStreamInfo then only guards on the filename and stat before calling it. The buffer fill in UpdateStream gets the same treatment in the stream source as BufferFillPercent. Passing it the raw QWORD positions rather than doubles lets it compare the end exactly against 0 and the failure value static_cast<QWORD>(-1), and the downloaded position against the failure value.

The new buffer helper clamps to the range 0..100. Before, only the upper limit was applied, so block streaming with current ahead of downloaded could go negative. The current position is now always queried, even when it isn't used.

The tests should pin these values:
- 176400 bytes over 1 s gives 1411.2 kbps.
- A zero length gives 0 kbps.
- A fill of 42 %, for both plain and block streaming.
- 0 % for an end of 0 or -1.
- The fill caps at 100 %.